The poetry page only offers the Tang poems of LM_Poet and LM_全唐诗: poets come in OrderId order, and there is no way to reach the Book of Songs, the Chu Ci, Song ci and poetry, the Analects or the Four Books and Five Classics. A user cannot search for a text, either. The page should let the user pick a collection from the classics file, with the most famous texts first, and search its texts. It should also propose names taken from the lines of the chosen poem, each citing its line. Without the classics file, the page must behave as it does today.

Today PoetrySelectionPage takes only a root widget and a parent. Filling the poet list reads LM_Poet by OrderId, and finding a poem builds a query against LM_全唐诗 by its 标题. The page's data source is therefore fixed to the Tang tables. It has no control for a collection, a search, or line names. The lists hold only the rows the model shows, so there is nothing richer to keep once a poem is picked, such as its source for citation or its collection.

I mean to make the page read from a ClassicsLibrary. The constructor gets an optional library pointer, defaulting to null, which means the program's classics_library(). I considered having the page call the global directly everywhere. That would tie tests to the real data file. An injected pointer lets tests hand in a library opened on the fixture classics.db. I resolve the pointer lazily in a const accessor, so library_ is mutable: it stays null until first asked. uses_classics() is simply whether that library is open. Every path branches on it, so without the file the page still lists LM_Poet and LM_全唐诗 in table order, and a search lists nothing.

For the new behaviour I find four more controls by name under the root: a collection combo, a search edit, a line-names table and a source label. fill_collections populates the combo, and the page opens on 唐诗 because that is what it showed before. The page keeps poets_in_list_ and poems_in_list_ so the selected row maps back to a full ClassicPoem. Each listed poem carries its initials, because the grid ticks first characters. The Tang table has a 首字母 column, but other collections do not, so I compute initials as the first non-symbol character of each clause ending in "，" or "。". list_poems takes a with_poet flag because search results span poets and need a poet column, while a poet's own poems do not.

search_poems lists the texts the search box finds, most famous first, and is capped at kSearchLimit of 200 so it can run at each key. An empty box shows the selected poet's poems again. used_poem_ remembers the poem behind the grid. Names from lines must use that poem, not whatever row is selected later. names_from_poem_lines runs names_from_lines on its content with the surname from 编辑框_姓氏. It stores the surname and results in line_names_surname_ and line_names_, and switches to the new tab at index 3. open_line_name opens the name detail window with the report citing the line, matching what the CLI does through source_citation. line_names() is exposed so tests can read the list without scraping the table.

Edge cases need care. With no poem used, names from lines should produce nothing rather than crash. Switching collection while a search text is present should refilter. Signals from the combo during filling must be blocked, hence QSignalBlocker. A second start while filling_ is set should still wait, as today. If a control is missing from the root, the page should still run, so each pointer needs a null check.

The control names need new entries in control_names. The main window has to build the combo, search box, fourth tab, list and label, and connect the new slots. The open_name_detail helper and fill_name_report need to accept a citation.

Tests should pin several things: the collection order and the default collection; a search that returns famous texts first and stays within the cap; clause initials for a poem with a lost character or symbols; names from lines for a fixture poem, in rank order, with their lines; and the fallback to the Tang tables when the library is closed.